At the cash register, a cashier can click the guest count and type a new number. That number is written straight into the order even when a waiter at another terminal has taken the order in the meantime, so one terminal silently overwrites an order that another terminal holds. Changing the guest count should follow the same rule as taking payments: if someone else holds the order, write nothing, tell the cashier who has it ("Mesa en uso por …"), and leave the label showing the old count.

Today `lblHuespedes_Click` asks for the number and then calls `ActualizarTabla` on Comanda with a condition assembled by hand from `comanda_` and `control_`. It never looks at `EnUsoPor`. Payments are different: `RegistrarPagos` and `CerrarComanda` go through `CambiarSiDisponible` inside `EnTransaccion`, which refuses and records a rejection when another employee holds the order. The guest count is the one write from this form that skips that check, and that is the whole bug.

I could inline a transaction with `CambiarSiDisponible` in the form, but the form would then have to handle the rejection and the message itself. I prefer a table-level helper in tables/Comandas.h that takes the order key, the new count and `kalvo.MnIDEmpleado`, reports the refusal, and returns whether it wrote. On false the click returns early, so neither this label nor the one on a loaded `frmComanda` changes. While I'm here I'll replace the hand-built "ID_Comanda=… AND Control=…" strings with shared condition builders, and replace `CuentaEnCobro` with a common account key type that carries folio, control and account. The cash-closing code and the payment registration then take that key too, and can pass it directly where the order key is needed.

The test should open the register and then set `EnUsoPor` on the order to another employee. It should answer the numeric keypad with a digit and check four things: no keypad answer is left pending, the single message names the holder, `CantHuespedes` in the database is unchanged, and the label text equals what it showed before. The existing test that accepts the count must still pass.